Loading a document of our XML dialect never checks its nesting. A missing closing tag, a closing tag with no match, an element opened where it doesn't belong, or a second copy of an element the loaders read only once all pass without a word. The loaders then quietly read the wrong text or skip data, and the user can't tell why. I want a way to check a loaded document against the dialect's nesting rules. It should report the first fault the way a person reading the file would say it, for example "the 3rd <program> is not closed", and it must leave loading itself unchanged.

Today the loader reads by tag search. After loading, it indexes each tag name's opening and closing positions, and FindElement and the value readers binary-search those lists. Nothing ever asks whether the tags pair up or nest as the dialect expects. FindElement simply takes the first match, so an unclosed element or a stray closing tag yields a wrong Focus rather than an error. The structure is only implied by what each loader happens to look for. I want to state it as data: a root, plus for each container the children allowed directly inside it, with an optional Once mark. A child with no rule of its own is a leaf and holds only text. Names the structure never mentions are left unchecked, because no loader looks for them.

I could walk the text again and tokenize every tag, but the index already holds ascending position lists for exactly the names I care about. So I fetch those through Lookup, at most one opens list and one closes list per name, and merge them into document order with a min-heap keyed on each list's head. That is one pass over just those tags, linear in their number apart from the heap's log of the list count. Calling FindElement repeatedly would scan and re-scan and still miss the order of events.

Numbering is simple. Every name the structure mentions gets an index, and a virtual document node sits above the root. A flat table, place[parent * count + child], says whether the child is allowed in that parent, and if it is Once, which bit of the parent's seen-mask it owns. The root is placed under the document as a Once child with bit 0, so a second root is caught the same way as any other duplicate.

While merging I keep a stack of open frames. A closing tag with an empty stack is stray outside the root. A closing tag that doesn't match the top depends on context. If the top is a leaf, the tag is stray inside that value. If the name is open further down the stack, the top "is not closed". Otherwise it is stray inside the top. An opening tag that isn't allowed is handled in a similar way: it may stand outside the root, sit inside a leaf, reopen something already open (which again means the top was never closed), or simply not belong. After the pass, a non-empty stack means the file ends inside an element, and an unset document mask means there is no root at all.

The messages need care. Ordinals count openings of each name across the whole document, the way a reader counts through the file. The suffix rule has to treat 11, 12 and 13 as "th" while 1, 2 and 3 in other positions get "st", "nd" and "rd". The function returns the first fault or an empty string, and it is const, so loading is untouched. The header needs the rule types and a declaration. Callers will probably each need to describe their dialect's structure, which still needs a look.

Tests should pin down a sound document returning empty, plus each message: an unclosed inner element, a stray closing tag inside a container and inside a leaf, a misplaced element, a duplicate Once child, a second root, a document with no root, and a file ending while open. They should also cover ordinals such as 11th, 12th, 13th, 21st and 22nd, and check that tags of names outside the structure are ignored.